The DHCP relay's per-frame client handlers do avoidable work on every packet. Before each debug log call they build strings: the VLAN tag text, the message type name, the client MAC and the giaddr/link address. This happens even when debug logging is off, which is the normal production setting. The wanted outcome is that the hot path for DHCPv4 and DHCPv6 client frames pays nothing for debug logging unless debug output is actually enabled.

Right now HandleDHCPv4Client builds `vlan` from `pkt.Tag().String()` on every frame. It then calls `log::AtDebug()` with arguments evaluated at the call site: `dhcpv4::MessageTypeName(...)`, `MacString(pkt.SrcMAC())`, and later `giaddr->String()`. All of this is eager, so whether or not the logger drops the event, the formatting and allocations have already happened. HandleDHCPv6Client has the same shape. Every client frame passes through these paths, so the cost grows with traffic. I want to check `log::Enabled(log::Level::kDebug)` once at the top and gate both debug events on that flag. While it is false, `vlan` is an empty string. That is fine because its only uses are inside those two events. `pkt.Tag()` itself still goes to `AddRelayInfo` and `WrapDHCPv6`, and nothing there uses `vlan`. I cache the flag once rather than calling `Enabled` twice, so both events in one frame follow the same decision. A lazy or closure-based logging API might be neater, but a plain guard fits the existing fluent logger and keeps the change local.

The same edit goes into both handlers, and the other per-frame handlers are probably worth a look for the same pattern. Tests should pin down that the debug events still carry the same fields when debug is enabled. They should also check that forwarding, error wrapping and the return value are unchanged when debug is off.